After a quiet spell the engine only checks the shared event ring about ten times a second, so a burst that starts then is read late. If the module writes faster than that, it can fill the ring and lose events. At stop, whatever is still in the ring is thrown away unread, and the count of it can be hidden by the drop-report rate limit. Events should be read as soon as the module writes them. Stop should still read what is left within a fixed bound. The count left at stop should always be logged and reach the host's stop tally.

Today the engine polls. The module gives no sign when it writes, so the engine looks at the ring every kBusyRingLookMs. After kBusyEmptyLooks empty looks in a row (one second's worth), each further empty look waits twice as long as the last, up to kQuietRingLookMs. That ceiling comes from the ring's size. A burst of kBurstEventsPerSecond small records fills 65,504 bytes in 132 ms, and the ceiling keeps three quarters of that. The comment itself gives the margin: a burst that begins just after a quiet look fills the ring in 132 ms, with only a quarter of that time to spare for a wake-up that comes late on a busy machine. Stopping has its own problem. The ring is emptied by LetRingGo, which only counts what it held. Those events are never reported, and the count goes through the same logging as ordinary drops, so it can be lost.

The fix I want is to have the module wake the engine whenever it writes. The engine would then sleep on the ring's write offset instead of on a fixed timer. The backoff schedule stays, but only as the sleep's timeout. That keeps a module that never wakes the engine working exactly as it does now, and keeps the existing ring-size reasoning valid for that case. I'm not replacing the poll with a wait that has no timeout. The word lives in memory that another account can write, so nothing the module does to it may stop the engine's thread from ending when asked.

That same fact gives the main edge case. A module could keep changing the word or keep waking the engine without writing any event, and turn the sleep into a busy loop. So I'll record in m_bWokenEarly that the last sleep ended early. If the read after it found nothing, the next sleep is a plain timed one of the look's length. A module that misbehaves then makes the engine look no more often than the current look interval allows. To make this clean I'll pull one turn's read into TakeAndReport. It returns whether an event was taken and counts any module-side overflow it found. The loop and the stop can then share it.

At stop, once the thread has ended, ReadAtStop will keep reading the ring as the thread would have, for at most m_StopReading. That defaults to kStopReading, one second, which fits inside the stop's own bound. Whatever is still there afterwards is counted as left at the stop. SetStopReading lets a test shorten it. A paused engine is different. It was paused by the host or for a reload and hasn't resumed, so it shouldn't start delivering events during the stop. I'll override OnPauseInit to set m_bPaused, which presumably gets cleared on resume; I still need to check which hook that is. In that state the stop reads nothing and only counts.

LetRingGo gains a bStop flag. With it set, the count is logged however many drops were logged before it, and is added to the host's stop tally. The default keeps the other callers unchanged. I need to check those callers, the host's tally interface, and the module side of the wake, which lives elsewhere.

Tests should pin down several things. A write after a long quiet period is read well before kQuietRingLookMs passes. A module that doesn't wake is still read on the backoff schedule. Repeated changes to the word with no events don't raise the look rate above one per current look interval. Stop drains a non-empty ring within m_StopReading and reports the remainder even after the drop-report limit is used up. A paused engine's stop reads nothing and counts all of it.